When dynamic colours are off, the HUD's min, max and indicator colours are resolved by two separate code paths, one with the HUD caches on and one with them off. They parse colours through different helpers and can drift apart. The only difference between the two modes should be how often the settings file is read, so that turning caching on or off never changes which colours appear.

In adjustColors, the non-DYNCOLORS branch checks caches.enabled(). With caches off, it calls colorFromPreferenceKey once per colour, so each call reads the file. With caches on, it takes one caches.settingsFile(lib_.preferences.path()) and runs colorIn over it three times. So the two modes decode colours with different functions, and a fix to one never reaches the other. I want a single resolution path through colorIn in both modes. The mode should only decide whether the file lookup is repeated. Hoisting one settingsFile call above the three colours would be the simplest way. But it would quietly give the uncached path a single read too, and that path is meant to be literal, with one read per colour.

So I use a small local helper that keeps a pointer to the optional PlistDict. It fetches the file when it has no pointer yet, or on every call when caches are disabled. Then it hands the result to colorIn. I still need to check how settingsFile's returned reference behaves when caching is off. It may reuse storage, so re-fetching before each use matters. Once the colours go through this helper, colorFromPreferenceKey is probably left without callers here, and I should check whether anything else still uses it. Tests should show that the resolved colours are equal in both modes, including the fallbacks when the file is missing or a key is absent. They should also show three reads of the file with caches off and one with caches on.